The install has to make its folders one step at a time, relative to an open parent and without following links, much as opening a listed shared folder already does. It must also choose each folder's mode itself: a relocated install run by its owner has no group to give, so the lock folder must lose its group bits. Today that step is private and always takes the mode from the shared-names table, so the install cannot reuse it.

Right now `openStep` sits in the anonymous namespace and takes a `SharedName*` plus a `make` flag. It opens the name under `dir` with `O_DIRECTORY | O_NOFOLLOW`. Only on `ENOENT`, with `make` set and a listed entry, does it `mkdirat` the folder at 0700 and reopen it. It then applies `listed->mode` with `fchmod`, and only when `fstat` shows the folder belongs to the effective uid, so a folder someone else made in the meantime keeps its own mode. It returns a raw int that `openFolder` wraps in an `Fd`. The install side now works out modes through something like `modeFor`, which strips 070 for group locks when not root. A mode read from a table entry is therefore the wrong input.

Copying the function into the install would duplicate the umask note and the owner check, and the two copies would drift. Instead I make `openStep` public and have it take an `unsigned makeMode`, where 0 means "do not make". No folder here is ever wanted at mode 0, so 0 can safely mean that. `openFolder` then passes `listed->mode` when `listed && makeListed`, and 0 otherwise, which keeps its behaviour. Returning `Fd` spares callers a leaked descriptor. On the failure paths the value is an invalid `Fd`, so `errno` from `openat` or `mkdirat` should still reach `openFolder`'s `ELOOP`/`ENOTDIR` checks. I will check that `Fd`'s destructor does not disturb `errno` on an invalid descriptor. A declaration also has to go into the header.

Tests should pin down several things. A made folder gets exactly the requested mode whatever the umask. A mode of 0 never creates anything. A folder made first by another account keeps its mode. A link in place of a step is refused.